Two core dump tests, DeadWhenThePropertiesReadGoesUnanswered and RefusedPropertiesReadFailsTheAction, do not follow the layout the rest of this test file uses. The first puts its opening brace on the signature line and indents by two spaces. The second is only half converted: the brace is right, but the struct fields and loop body still sit at two-space steps. Pointers are written both as `HmNode* ks` and as `HmNode *ks`. I want both tests laid out like their neighbours, with no change in what they check, so that reviews and later edits here are not cluttered by whitespace noise.

There are two tests to fix. DeadWhenThePropertiesReadGoesUnanswered opens its brace on the same line as TEST_F, indents its body by two spaces, and writes `HmNode* ks`. RefusedPropertiesReadFailsTheAction is in between. Its TEST_F brace is on its own line and its first statement uses four spaces. Inside, the fields of the local `Case` struct and the body of the `for` loop are indented only two spaces deeper, and the loop writes `FILE* old`. The nearby code in this file, including the start of the second test itself, uses a brace on its own line after the signature, four-space steps, and the star next to the name. That is the target.

The cause is probably that these tests were written in a different style and never reflowed. Nothing is broken at runtime. The cost is that the file mixes two conventions, so any later edit to these tests would either carry the odd style forward or bundle a reindent with a real change. I'd rather do the reflow now, as its own change with nothing else in it.

I could run a formatter over the whole file. That would pull in any other drift the tool finds and make this change harder to check by eye. Reformatting only these two tests, by hand or with a formatter limited to their line ranges, keeps the change to exactly the lines that are out of step. If the project has a formatter configuration, I'll check that its output for these lines matches what I write, so the next automated pass does not flip them back. That still needs a look. The surrounding code is the model: Allman braces for the TEST_F body, four spaces per level, and `Type *name` for the pointer declarations `ks` and `old`.

Because this is pure whitespace, the risk is in what must not move. Every argument and literal has to stay the same. That includes the command codes 11/21 and 11/22, the `{.no_completion = true}` and `{.status = c.status, .additional = c.additional}` designated initializers, and the cases table `{{1, 0, 116}, {1, 19, 32}, {1, 24, 33}, {3, 0, 265}}`. It also includes the expected size 1024u, the "Dead" dump string, the 239u code check, and both streamed failure messages. The multi-line `EXPECT_EQ(...) << "components 2 and 3 are skipped, 4 is the driver's"` continuation should stay as one expression. Its second line gets eight spaces so it reads as a continuation under the new four-space body. SCOPED_TRACE and the ASSERT_NE inside the loop stay in the same order, because ASSERT_NE returns out of the test body on failure.

Nothing else should need to change. The helpers these tests call, such as controllerOf, fw, run, last_code, expectSegments and expectTrailerBasics, are untouched, and so is the production code. The comments above each test stay as they are. INSTANTIATE_TEST_SUITE_P(Generations, CoreDumpGen, ...) just above is outside this reflow and is left alone.

For verification, I won't write new tests. The existing two should still build and pass with the same assertions. A whitespace-insensitive comparison of before and after should come back empty apart from the moved brace. If the formatter config exists, running it over these tests should leave them unchanged, which confirms they now match the house style rather than just my guess at it.